A long sheet is held in memory more than once. After an autosave the document and the saved file text share a buffer, but the editor keeps a separate copy of the same 400,000-unit text. The first key after a save also risks copying the whole text on the main thread. Return and Backspace may be worse, because they read the editor's full text. At rest, the editor, the document and the saved text should share one buffer. After a save, any key, including Return and Backspace, should wait for a copy made off the main thread instead of stalling typing.

Today the copy-on-write handshake lives in the document. After an autosave, `document.text()` and `lastSavedText()` share one buffer. The next key makes the document wait for its own copy (`document.isAwaitingCopy()`), and `textToCopy` and `adoptCopy` on the document bring that copy back. The editor's text view tracks the whole text separately, so at rest a long sheet exists twice: once in the editor's storage and once in the document and its saved text. I want the editor's buffer to be the single one. The document should take the editor's text in by its buffer when it syncs, and the save should share that same buffer.

That moves the waiting for a copy from the document to the text view's tracker, which already holds edits back on a long text until it is read. `TextViewEditor` has to expose `textToCopy`, `adoptCopy` and `isAwaitingCopy`, passing them through to `QuendrilTextView` and its tracker. The document's `sync` and `syncWith` must keep the editor's buffer rather than rebuild or diff it, even for texts of `TextBuffer::holdFrom` units. They must also not re-apply the edits the document was told about, since those are already in the editor's text. I am dropping the old two-ends comparison for huge texts, along with its test, because sharing the buffer makes it unnecessary.

The catch is that anything on the key path that calls `storage()` reads the whole text. That applies every held edit at once and may force the copy on the main thread, which defeats the point. Return and Backspace probably inspect text near the caret, for example for indentation or the preceding unit, so they need a narrow read. I am adding `storageMid` on the view and `prefix` on the editor. Both read through held edits without applying them, and `prefix` clamps its count to `length()`. The callers on the key path still need checking so they use these instead of `storage()`. The buffer tests cover `mid` and `at` against the model, including a short text that keeps `isAwaitingCopy()` true after a small read.

The tab test should establish that at rest all three pointers coincide: the editor's storage, the document's text and the last saved text. After each of four keys (type, `insertNewline`, `deleteBackward`, type), the editor should be awaiting a copy, then stop awaiting it, and its storage should differ from the saved text. After the next autosave settles, the text should be held once again. At the end, the file, the document and the editor's storage should all equal the long text plus "bc".